Dialogs cannot be worked from the keyboard today. Tab, the arrow keys, Enter, Space and Escape do nothing inside a dialog, so a player who uses the keyboard has to reach for the mouse to press a button, tick a checkbox or choose a line in a list. Every dialog should behave the way desktop players expect. Tab and Shift+Tab, along with the arrows, should move a visible focus ring between the controls in reading order. Enter and Space should press the focused control, and Escape should answer the way cancelling does. The ring should show on the default control as soon as the dialog has the keyboard, and never on a dialog that sits beneath another.

Right now a dialog handles only the mouse. It drags by its body on MouseDown, MouseDrag and MouseUp, its yes and no buttons report through OnButtonClick, and there is no KeyDown override at all. The constructor never sets wantsFocus, so the dialog probably never gets the keyboard in the first place. That is the root cause. Nothing in the dialog asks for focus, and nothing maps keys onto its buttons, lists and checkboxes. Setting wantsFocus in the constructor is the first step.

I want one generic mechanism in Dialog so that subclasses get keyboard support without writing any of it. The key stops are found by walking the widget tree under the dialog. A recursive collector keeps every ButtonWidget, ListWidget and Checkbox. Then I append the dialog's own yesButton and noButton, because those live beside the dialog in the tree rather than under it. After that I keep only visible, enabled widgets and sort them into reading order by absolute position. Tops that differ by less than 8 pixels count as one row, and within a row the controls go left to right. I use a stable sort so that tree order breaks ties. I could have kept a list of stops that each subclass registers by hand, but scanning the tree every time means the stops can never go stale when a subclass adds or hides controls.

The focused stop is a plain raw pointer, so it has to be treated with suspicion. The widget may have been removed or hidden since it took focus. SetKeyFocus only turns off the old ring if that widget is still among the current stops. KeyDown drops the pointer if it is no longer a stop. GotFocus puts focus on the default stop (the first one) when there is none or the old one is gone; otherwise it turns the existing stop's ring back on. LostFocus turns the ring off, so a dialog lying under another one shows no ring. SetKeyFocus shows the new ring only when hasFocus is true. Moving focus wraps both ways using a modulo that stays correct for negative steps. When nothing is focused yet, a forward step lands on the first stop and a backward step on the last.

To press a stop I mimic a mouse click. A button's listener gets OnButtonDown followed by OnButtonClick. A checkbox toggles with notification. A list calls ListClicked on the selected line with a click count of 2, and only when a line is selected. A focused list also needs its own Up and Down keys to move the selection, so I run a virtual KeyForStop hook before the dialog's own handling. Escape presses No if there is one; otherwise, in ButtonsFooter mode, it presses Yes, which is the single button of a message. Both of these are virtual so a dialog can override them. ChPlayerDialog will override both, making Enter act on a player line and Escape close the dialog.

Subclasses need to know where the frame is drawn so they can lay out their buttons. I am moving that rectangle into a virtual GetFrameRect and having Draw use it. With no image the rectangle matches the outline Draw already strokes, (12, 12, width − 25, height − 25). I am also adding GetButtons to report the visible buttons, for layout code that wants to read them. ChPlayerDialog's Resize changes along with this so its three buttons sit centred in one row inside the frame. MapWnd gains similar keyboard handling of its own.

Tests should pin down several things. Tab order should follow reading order, and rows within 8 pixels should be treated as one row. Focus should wrap in both directions, and Shift+Tab should be read from the manager's KeyShift state. Hidden and disabled controls should be skipped. Removing the focused widget must not leave a dangling ring call. Enter with nothing focused should press the first stop. Escape should choose No over Yes, and Yes only in footer mode. Arrows on a focused list should move the selection, clamped to its lines, without moving focus. The ring should appear on GotFocus and disappear on LostFocus.